The source doesn't follow one consistent layout. Some statements wrap differently from the rest. Long expressions break before binary operators in some files and after them in others. Lambdas and initializer lists are packed unevenly. Anyone running the project's formatter gets unrelated whitespace churn in their own changes, and that makes reviews noisy. The codebase, including this benchmark-style program, should be brought in line with one consistent formatting style, with no change in behaviour.

In this benchmark main, the `bare` QSqlDatabase declaration aligns its arguments under the opening parenthesis. The `select` string built from `procedureBody` hangs its chained `.replace` calls at a deep indent. The third lambda in the `paths` list sits on one line ending in `}};`. The other files touched alongside this one show the same pattern. Operators such as `||` and `&&` are moved to the end of the line, short templates are joined onto one line, and long initializer lists are broken one element per line. All of this points to a formatter configuration being applied project-wide rather than anyone hand-editing. So I'm not going to tweak individual lines to taste. I'll run the configured formatter over the whole tree and accept its output, including its slightly odd choice to give the last lambda in `paths` a multi-line body while the first two stay on single lines.

Nothing semantic may change here. The string literals, the `replace` patterns (`"= ? AND"` to `"= :CARIKOD AND"`, and `"= ?"` to `"= :TERMINALNO"`), the parameter lists and the order of `paths` all have to survive byte-for-byte apart from whitespace. That order matters because `medians.at(0)` is read as the layer call. I won't add a new test. The existing test suites just need to build and pass unchanged. A useful extra check is that a second run of the formatter produces no further edits, so the style stays stable.